The implied-volatility solves run side by side on wide lanes in more than one place, and each place has its own private copy of the "pick the widest lanes the processor runs" logic. The Python ufunc has one such copy, and the test has its own AVX2/AVX-512 wrappers. The C extension's implied_vol_array does not pick wide lanes at all and always runs on pairs. I want one shared way to run the solves on the widest lanes, so that every entry point gets the same speed. The test should check every lane form the machine can run, plus the widest choice itself, against the per-element reasons.

Right now the test file declares each_on_avx2 and each_on_avx512 under ZQ_OWN_LIBM with ZQ_ISA at least AVX-512. These are noinline functions with target attributes that call implied_vol_each_on with Vec4 and Vec8 and then issue vzeroupper. The ufunc source has near-copies of them, solve_on_avx2 and solve_on_avx512, plus solve_widest, which checks kAvx512 first, then kAvx2Fma, and falls back to implied_vol_each. The ext entry point just calls implied_vol_each. So the dispatch lives in two copies, and one of the three callers doesn't dispatch at all.

I'll move the dispatch into a kernel header, kernels/batch_implied_vol.h, which provides implied_vol_widest and a per-form entry, implied_vol_each_on_form. Each lane form gets a name in simd/lane_forms.h, along with a list kForms, a runs(f) predicate and name(f). I chose this over exporting the ufunc's solve_widest because the test needs to drive each form individually, not just the widest one. A form table also removes the #if block from the test: forms the build or the CPU can't run are filtered by runs(f). The target-attribute wrappers and the vzeroupper now live in one place. Whether runs() covers the ZQ_OWN_LIBM and ISA conditions the old guard had still needs a look in the new header.

Callers then change to match. The ufunc's solve_each calls implied_vol_widest and drops its simd includes. The ext implied_vol_array calls it too, and its comment changes to say so. In the test, AnyBitsGiveAnAnswerThatAgreesWithItsReason checks implied_vol_each first, labelled "implied_vol_each" rather than "pairs". It then checks every runnable form under its own name, and finally implied_vol_widest labelled "widest". That way a mismatch names the exact path, and the dispatch that production code uses is itself covered.